The package writer exposes the file names of its tables, but a caller cannot get the layout of a given table by that name. Reading back or checking a generated package therefore has to duplicate the schema knowledge. A lookup from package table name to its schema is wanted, and it should reject unknown names with a clear error.

Today PackageTableNames returns the workstation table names in import order, followed by the copied operator, workstation, hospital, hospital type, region and brigade tables. Nothing maps a name back to its paradox::Schema, even though this file already holds cityTable, streetTable, personTable and the rest. I'll keep a static list of schema pointers in the same order as the names and find the name's position with std::find. An unknown name throws Exception with a Russian message, which matches the file's convention. This is simpler than keeping a second map from name to schema that could drift out of step. The header only needs a forward declaration of paradox::Schema.

The risk is ordering. The list has to match PackageTableNames entry for entry. It places diagTable both after inspectionTable and after cardTable, so I need to check that the names at those two positions really both use that layout. The lengths must also be equal, or indexing goes past the end. A test should cover three things: every name returns a schema, a few known names return the expected table, and a bogus name throws.